A friend whose nickname starts and ends with a single quote, such as '王五', must keep its quotes when the list is saved and loaded again. The reader takes single quotes as quoting, so a bare value would come back as 王五. Nicknames should round-trip unchanged.

The reading rows already show that Imis values in single quotes lose them ('x y' reads as x y), while double-quoted values have their inner escapes decoded. So if the writer puts '王五' out bare, the next load strips the quotes and the nickname silently changes. The writer probably needs to wrap a value in double quotes whenever reading it bare would change it, not only when it holds spaces or backslashes. I'd rather quote in that case than escape the single quotes themselves, because the reader only treats double-quoted text as escaped.

The test I add starts from the plain file and saves plainFriends plus 3|'王五'. It pins the whole expected file: Incout goes from 2 to 3, and a new [3] section has Imis1=3 and Imis2="'王五'". It also checks that reading that file back gives 3|'王五'. That covers both the exact bytes written and the round trip, with a non-ASCII nickname as well.